When a transparent window gets a larger font from the font chooser, its size changes. It is not yet checked that the window stays properly transparent afterwards. The clip should match what switching transparency off and on again would give. The caption should stay hidden, and the background colour should still be the layered colour key. The existing size-change checks cover dropping text, the user's resize and Fit To Font, but not a font change. They also check only the clip, not the caption or the key. This matters because a font change that restores the caption or drops the key would show a frame or an opaque background on a window the user asked to be transparent.

The test ATransparentWindowIsClippedAnewWhenItsSizeChanges walks through a list of steps that resize a transparent window. These are a wider text, a narrower text, MoveWindow to a user size, and CMD_FIT_FONT. After each step it asserts that the window is still transparent and its width changed. It then compares the region box with the one obtained by toggling CMD_TRANSPARENT twice. What it never checks is whether the frame state survives a resize. A path that re-applies styles or layered attributes, as a font change probably does while refitting the window, could turn WS_CAPTION back on or lose the colour key, and the clip check alone would not catch that.

I want a font-change step in the same list, plus two extra checks for every step. GetLayeredWindowAttributes must succeed and return a key equal to app().backgroundColour, and GWL_STYLE must not contain WS_CAPTION. Putting the checks inside the loop means every resize path is covered, not just the new one. That is better than writing a separate test for the font case.

The awkward part is that CMD_FONT opens a modal font chooser. To drive it from the test, I first set app().logFont.lfHeight to -30 so the chooser is seeded with a larger font. Then I set a thread timer with a 200 ms period before issuing the command. The timer callback runs inside the dialog's modal loop. It enumerates the thread's windows and posts IDOK to the one titled "Font", so the chooser accepts the font it was given. I kill the timer once the command returns so it does not fire during later steps. The title comparison is exact, so any other dialog on the thread is left alone.